Wine's own helper programs, such as its services and the wineserver-side tools, show up as user processes because they are reported by their Windows path, which the system-folder filter never matches. These should be skipped like other system processes, so only real applications are reported.

Today the filter only knows SYSTEM_FOLDERS, a list of Unix prefixes like "/usr/lib" and "/sbin". It skips a process when its lower-cased path starts with one of them, using a plain prefix test with no separator. A process running under Wine is named by its Windows path, for example something under "c:\windows\system32". None of the Unix prefixes can match that, so Wine's built-in programs slip through and get reported. I am adding a separate WINE_SYSTEM_FOLDER of "c:\\windows" and not folding it into SYSTEM_FOLDERS. It only makes sense for Wine processes, and keeping it apart makes that clear where it is checked.

The test stays lower-case and prefix-only, like the Unix one. Without a separator it would also match something like "c:\windowsapps", which I accept to stay consistent. The check that uses this constant still has to be added where processes are classified. That code probably needs to know whether a path is a Wine path before it applies the check. A test should show that "C:\Windows\system32\services.exe" is skipped and that a program under "c:\program files" is still reported.